Area-averaged downscaling is slower than it should be on machines that have AVX2. Today the only vector path is SSE2, and the horizontal filter and the row writer each carry their own intrinsics inline in the stretcher class. That makes a wider path hard to add. We want area stretching to use AVX2 when the CPU supports it, and SSE2 or plain code otherwise. The output pixels must stay bit-identical on every machine. Both the 24-bit row unpacking and the vertical blend for rows where every column has taps should get the speedup.

AreaStretcher today filters each source row across through filterRow<Taps>. That template is specialised for 2 and 4 taps and falls back to a runtime count. It calls filterColumn per output column, and filterColumn uses SSE2 when __SSE2__ is defined and a scalar loop otherwise. The vertical pass zeroes acc_, accumulates each ring row times its weight, and then writeRow rounds by kShift. When coversAll_ is set, writeRow packs two pixels at a time with SSE2. The 24-bit case in RowReader also does its own four-byte memcpy loop. The choice is fixed at compile time, so a binary built for SSE2 never uses AVX2 even where the CPU has it.

I plan to move the kernels out of the class into a separate header, imaging/area_filter.h. It will offer filterAcross for the horizontal pass, blendDown for the vertical one, spreadPixels24 for unpacking, and bestFilterKernel to pick Plain, SSE2 or AVX2 once at construction, stored in kernel_. Keeping the intrinsics in one place lets the runtime-dispatched AVX2 code live in its own translation unit with the right target flags. That file probably needs its build setup checked. Templating more cases inside the class would not get there, because runtime CPU detection cannot live in the header-only inline code this class uses now.

The wider kernel wants a fixed tap stride. So colTaps_ becomes 2 when maxTaps is at most 2, and otherwise rounds up to a multiple of four. The padding taps have weight 0, so the sums stay the same integers. line_ is already sized with colTaps_ extra pixels past maxSource, so reading the padded taps stays inside the buffer. filterAcross needs per-column start offsets instead of reaching into cols_.first, so padWeights also fills starts_ in bytes. A column with count 0 keeps start 0 and zero weights. That means it reads the beginning of the row at weight 0 instead of being skipped. The result is a harmless zero in that slot, and the vertical path for such rows never writes it.

For the vertical pass, I split on coversAll_. When every column has taps, the ring already holds all n rows that one output row needs, so I gather their pointers into sources_ and let blendDown do weighting, rounding and the write in one pass, fourth byte included. The one thing to check is that calling filtered for several rows in a row cannot evict a slot gathered earlier in the same output row. That holds as long as the ring indexing keeps the n consecutive rows in distinct slots, which ring_ being sized to maxTaps should ensure. When some columns lack taps, I keep the old accumulate-and-writeRow path. I drop its SSE2 block, since that was guarded by coversAll_ anyway and now can never run.

spreadPixels24 replaces the inline memcpy loop for 24-bit rows. It has to keep the existing care at the row end: it must not read four bytes for the last pixel, where the buffer may end.

Tests should check that Plain, SSE2 and AVX2 give byte-identical output across tap counts of 1, 2, 3, 4, 5 and larger. They should cover widths that are not multiples of the vector width, and windows where some columns have zero taps. They should also exercise 24-bit rows whose last pixel ends the buffer, and the fourth byte value in the output.